The flite engine keeps its own sound type (raw samples plus rate and channel count), separate from the wave-file type. The player takes raw bytes plus a format that every caller builds by hand. One sound type should serve both, so speech and wave files share the peak, length and playing code.

Today the flite reader returns a Samples value whose peak() reads the bytes as qint16 and takes the largest absolute value. FliteEngine::play then builds an Int16 QAudioFormat from sampleRate and channels and passes pcm plus that format to PcmPlayer. I am folding all of this into Wave, which already carries a QAudioFormat and pcm. Flite fills in the format itself, and PcmPlayer::play takes a Wave and gets its give-up timer from lengthMs(). peak() moves into the wave file's code along with the includes it needs (algorithm, cstdlib).

One catch is that Samples was always Int16, but a Wave read from disk may hold 8-bit, 32-bit or float data. So peak() has to check sampleFormat() and return 0 for anything but Int16, rather than misreading the bytes. Callers that treat a peak of 0 as silence, like FliteEngine::made, still work for flite output. The metatype registration switches to Wave. A test should keep checking that spoken words have a real peak and length through the new type. It should also check that peak() returns 0 for a non-Int16 wave.